When the main window is made very small and then larger again, anchored controls on the field side do not return to where they belong. A control with a minimum width, or one squeezed to nothing, ends up in a different place than it would have if the window had been opened at the final size directly. Each control's place should depend only on the form's present size, not on the resizes that came before. A user who briefly shrinks the window should not be left with a broken layout.

TAlignLayout keeps a Placement for every tracked child. The Placement holds the reference rectangle, the container size it belongs to, and the rectangle it last gave the child. In setGeometry, a child whose geometry differs from that last-given rectangle is taken as moved by the program. Its reference is then reset to its current geometry. The place lambda records the requested rectangle before calling setGeometry. But Qt bounds a widget by its minimum and maximum size. When the form shrinks past a control's minimum width, the control takes a wider rectangle than the one recorded. On the next layout pass this looks like a program move, so the bounded rectangle becomes the new reference and the designed distances are lost.

There is a second way to lose them. The "never placed" state is encoded as an invalid QRect, and the check uses applied.isValid() to choose between applied and reference. A control squeezed to zero width or height also has an invalid rectangle. The check then falls back to reference, sees a mismatch and rebases again.

The fix is to record w->geometry() after setting it, so that only what the control actually took counts as applied. Applied also becomes a std::optional<QRect>, with nullopt meaning no placement yet, and the check uses value_or(reference). I prefer this to clamping the rectangle myself inside anchored(). It keeps Qt as the single authority on bounds and leaves the program-move detection intact. I will also update the header comment so it says places are computed from the designed or program-set rectangle and the present size only.

The test needs a form that looks like the main window's field side. It should have an alClient part beside an alRight panel and controls with several anchor combinations. One control gets setMinimumWidth(50) and sits in a wide rectangle, so shrinking forces Qt to bound it. Other sizes leave some controls with no room at all. The test runs several resize sequences: down to tiny and back, narrower than the panel, through a middle size, small then large, and large then small. After each sequence it compares every control's geometry with a fresh form resized once to the final size. Posted events are flushed after each resize so the layout really runs.